The bucket queue that orders the planner's open cells works on the full per-cell node records, so every step of a search drags whole nodes through the cache just to compare priorities and follow list links. The queue should instead work on compact per-cell records that hold only what it needs plus the word the planner stores beside the links (the cell a cell was reached from). Search then touches less memory per step. Ordering, tie-breaking and removal should behave exactly as they do now.

Today BucketQueue includes the node header and keeps a Node* into the planner's array. Reset takes that pointer and a cell count. Before, Append, InsertSorted and Unlink all index nodes_ for four things only: f, sequence, queuePrevious and queueNext. Before orders by f and breaks ties by sequence. Because the queue is threaded through whole Node records, every priority comparison and link update pulls in a full node. Most of that record is probably data the queue never reads, and that is the memory cost I want to remove.

I'll define a small QueueEntry in this header holding f, the two uint32_t links, a uint32_t parent and a uint64_t sequence. Then Reset, Before and nodes_ switch to that type, and the matching source file changes its Node references the same way. I'm putting parent in the record even though the queue never touches it. The planner reads it on the same cells it pops, so keeping it beside the links costs nothing extra. I'd rather do this than keep Node and reorder its fields, or give the queue a parallel array of links, because either of those still spreads a step over more memory. The node header include goes away, so the queue no longer depends on it.

The planner still needs a look: it must allocate a QueueEntry array, set f and sequence before Push, and read parent from the entries rather than from Node. I also need to check that the fields stay consistent with the other node data. Tests should pin down that pops come out in order of f with ties by sequence, that removing an improved entry keeps the lists intact, and that parent survives a push and a pop unchanged.